Each encoder's test file keeps its own list of wave formats and destinations that the encoder must refuse at the start, written differently each time. The WavPack file has one too, next to its tests of write failures, log lines and calling order. These overlapping per-encoder lists are hard to compare across encoders, and they drift apart. All refusals should be checked in one place, with the same expectations for every encoder: the reason it gives and what it leaves at the destination. The WavPack file should then test only what is specific to WavPack.

Today the WavPack test file opens with WvStart.RefusesFormatsItCannotEncodeBeforeCreatingAFile, a loop over a local table of bad records. The records are 32-bit float, extensible integer PCM, the ADPCM tag, 12 and 20 bits, a block align covering one channel, and 0 and 9 channels. For each one it checks five things. StartBufferBased returns false. "Last Error" holds either "unsupported wave header" or the channel-count message. That message reaches the log exactly once. No out.wv appears. After that, EncodeBuffer also fails. The test ends by passing a null format, which must be refused with an empty "Last Error". The FLAC and Apple Lossless files carry similar checks of their own, each with its own structure.

I want one table-driven test across all encoders. Each row names the encoder's creator, the record, the expected reason (exact text, "~text", "~", or "" where the host's own message should stand) and what is left at the destination. That keeps the WavPack cases in one shape with the FLAC rows beside them, such as "flac int32" giving the header error, or "flac 9 channels" failing only at init and leaving a file. I could instead factor a helper out of this file and have every encoder's file call it. But the cases would still live in separate lists, and the differences between encoders would stay hard to see. So the WavPack refusal test leaves this file, and the file's header comment should say where refused formats are now checked.

The missing-folder case also moves. In UnwritableMainOrCorrectionFileIsNamedInTheError, the check that a destination inside a nonexistent folder yields the "Failed to create / open output file:" prefix plus the path is a refused destination. That belongs with the other start-time refusals. The rest of that test stays: the main file opens and the correction file cannot be created because a folder sits where the .wvc should go. That part is specific to WavPack's hybrid mode.

I also drop WvEncode.OddFileNamesWithCorrectionFile. It encodes hybrid files under names with spaces, quotes, shell metacharacters and UTF-8, then checks the .wvc exists and wvunpack decodes the same PCM. Before removing it I need to confirm the shared round-trip or destination tests cover the same names with a correction file. If they do not, that coverage has to be carried over rather than lost.

Edge cases worth keeping in the shared table follow from the old test. The 20-bit record keeps nBlockAlign from 24-bit containers and only lowers wBitsPerSample. The block-align case sets 2 for a stereo 16-bit format. The 0- and 9-channel cases give the WavPack-specific message "unsupported channel count N: WavPack encoding takes 1 to 8 channels", not the header message. The null-format check has no record to put in a row, so it needs a place of its own. I should check whether the shared test handles it or whether it should stay here.

The shared test should pin the following for every WavPack row. StartBufferBased fails. "Last Error" carries the exact text, and that text is the single logged error. Neither out.wv nor a correction file exists afterwards, and a later EncodeBuffer is refused. For the missing folder it should pin the prefix followed by the full path. I still need to check that the shared test really asserts the log line and the failing EncodeBuffer. If it does not, those two checks need adding there so this move loses nothing.